The preview pane's play button has no pictures. When the skin asks for bitmap 410 (the play face) or 411 (the pause face), it gets an empty image, so the button shows up blank or broken. I want both faces drawn in code, the same way the tabs, spinner, Recover and Open icons already are, so the button looks right and toggles visibly between play and pause.

Today PreviewBitmap switches on the resource id. It covers 249–251 for the tabs, 279 for the spinner strip, 383 for Recover and 386 for Open, and it falls through to an empty QImage for anything else. So 410 and 411 come back empty. The fix is two more cases. I could write two separate functions, but the faces share a size, background and circle and differ only in the glyph, so one drawing helper with a pause flag avoids duplication. It follows the existing helpers: an RGB32 image filled with kKeyMagenta through FromColorRef, so the magenta key makes the corners transparent when the skin draws it, then antialiased painting with no pen. For 24×24 I draw a blue circle at (1,1,22,22), then either two white bars or a white triangle. With antialiasing on, edge pixels blend toward magenta instead of matching it exactly, which is probably acceptable since the other icons are drawn the same way. The header comment should list the new ids.

A test should check that PreviewBitmap(410) and PreviewBitmap(411) are non-null and 24×24. It should check that the corner pixel equals the magenta key and the center pixel is not magenta. It should also check that the two images differ. Some other code still needs a look to confirm it asks for 410 and 411 and swaps between them on toggle.